Building a grid takes far too long after the main run ends. The standard-deviation statistics need a second look at every processed pixel's records. Today that second look probably reads data back through the output file or the input source, one statistic after another on a single thread. The pixel-mean text may also go back to the input. The tool also keeps a per-pixel status list that grows with the grid. I want this tail to use the configured threads and stop revisiting the input. The statistics must come out exactly as they do now, because users compare runs.

Right now `write_grid` creates the netCDF writer, runs the grid, and then calls `second_pass(&w, d, c, error)`. I read the writer argument as a sign that the deviation sums are probably fed back from the written file. The old `add_squares` took a block of records plus status codes and re-checked `in_region` for each processed pixel. Because `grid_collector::add` pushes every pixel's code into `codes_`, memory grows with nx·ny. `write_pointmean` also takes the `grid_source`, so it probably re-reads the input too.

My plan is to keep the exact records in `add` instead. As each processed, in-region record reaches `stats_[q].add`, I also append it to a scratch spill, one per statistic plus one for the measured series when `want_measured_` is set. The second pass then replays each spill into `add_square`. The jobs are independent statistics, so they can run on `rs.threads` workers that pull indices from an atomic counter. Each job writes to its own error string, so no two workers write to the same error string. A statistic with a count below 2 has no deviation to sum and is skipped. This also lets me drop `codes_`, drop the source argument from `write_companions` and `write_pointmean`, and stop passing the writer and description into `second_pass`. I put the spills in the output's folder, not a system temp directory, so that they sit on the disk the user already chose. `folder_of` has to handle a bare file name (".") and a file directly under root ("/"). Opening the spills right after `w.create` means a full disk fails early.

The float arithmetic must not drift. The vectorised `add_floats` and `add_square_floats` in `grid_statistics` keep each lane as a separate, rounded IEEE float operation, so the sums match the scalar loop. Because every spill is replayed in its original order, the squares also accumulate in the same order. A test should check that the output is bit-identical to the old result on a grid with a region and some non-finite values, with more than one thread. It should also cover `folder_of` on "x.nc", "/x.nc" and "a/b/x.nc".